Several seams in the system layer still report failure by returning an Error value or an error paired with a result. Callers can quietly drop these, and most of the code already throws. FS writes and other mutating FS calls, the host's network interface listing, and a few LXC and Kamailio calls should raise their failures instead. The firewall code and its tests need to follow, keeping the same rollback behaviour.

Today `FS::WriteFile` returns an Error and `NetworkInterfaces` returns a pair of interfaces and an Error. `LocalFirewall::Apply` checks the write's Error. When it is set, it restores the previous iptables rules, writes the saved rules file back (ignoring that result), and then throws the original failure. `GetInterfaces` unpacks the pair and throws if the failure is set. Once these signatures become void or plain vectors and failures are thrown, Apply has to catch the write failure. It still runs the restore and attempts the write-back. That second write must not mask the first error, so I swallow it with `AsError` and rethrow the original exception. `GetInterfaces` simply lets the exception pass through.

The test fakes that override these methods must match the new signatures or they stop compiling. `FailFirstWrite` throws on its first call and delegates to `FakeFS::WriteFile` afterwards. `FailingWrite` always throws. `ListedInterfaces` throws its stored `failure` when set and otherwise returns its interfaces. The unfaked stubs change the same way. The existing tests should still pin down that a failed save leads to the saved rules being written back, and that the raised message stays the "read-only file system" text from the first write rather than anything from the second write. Other FS callers such as `Mkdir`, `Chmod` and `Remove` probably need the same look.